The benchmark source for continuous measurements per second is not laid out the way the project's formatter wants. Its wait call and its benchmark registration chain sit on single long lines. A formatting check across the tree would flag this file. The code should match the formatter's output so automated style checks pass, without any change to what the benchmark measures.

Today BM_ContinuousMeasurementsPerSecond calls lxv::e2e::WaitUntil with a never-true predicate and a millisecond timeout on one long line. The BENCHMARK registration chains Arg(1), Arg(5), Arg(7), Iterations(1) and Unit(benchmark::kSecond) on one line as well. Both are probably past the configured column limit, so the formatter would rewrite them. Other files being reflowed alongside this one suggest a tree-wide pass under one style config. I am not hand-picking a layout here. For the call, I break after the lambda argument and align the timeout under the first argument. For the registration, I put each chained call on its own line with a leading arrow.

Behaviour must stay identical. The arguments, the iteration count, the unit and the counter arithmetic do not change, so no test is needed beyond building the benchmark. The real check is that running the formatter again leaves the file unchanged. The other reformatted files still need a look to confirm they match the same configuration.